Editing a repeating schedule has no single-save path today. The editor has to take the old record out and put the edited one in as two separate steps, so a failed save can leave the edit half-done: the record lost, doubled, or pointing at the wrong details. I want an edit to go through as one save. The old record with that id leaves, the edited record and its details go in, and if anything is refused or not saved, the file, the details file and the in-memory state are all as they were. The editor also needs a plain way to ask whether the repeat file holds a given id, instead of scanning the work list itself.

`AddRepeatWithDetails` already has the flow I want. It writes the details file first, under a `DetailsFileSnapshot` of the old one, so no record ever points at a missing file. It then snapshots `m_records` and `m_rules`, appends the record and its parsed rule, and goes through `commit(before, rulesBefore)`. `DeleteRepeatSchedule` finds its target by walking the records and comparing `lineBytes(r, ScheduleRecord::Id)` with the id text. An edit probably has to combine these two calls, with two saves and no rollback across them. That is the gap.

Rather than write a third copy of this logic, I'll move the body of the add into a private `storeWithDetails` that takes a `replace` flag. The add path calls it with the flag off. A new `ReplaceRepeatWithDetails` runs `guard()` and calls it with the flag on. When replacing, the first record whose id matches is removed from both `m_records` and `m_rules` at the same index, so the two lists stay parallel. This happens after the `before` and `rulesBefore` snapshots are taken, so any rollback restores the removed entry along with everything else. If no record has that id, the replace simply appends, which is harmless. The id comes from the record's own Id field, converted with `toLatin1()` to compare against the stored bytes.

For the lookup I'll use a `MonthList::indexOfId` helper and rewrite `DeleteRepeatSchedule` on top of it; its behaviour stays the same, removing the first match or returning false. A `holdsId` query answers false when nothing is loaded, and otherwise asks `indexOfId`. That lets the editor drop its own `repeatStoreHolds`, which stepped through `workList()` by `ScheduleRecord::kLines`. `SchClass` gets a matching replace that can also move a record from another month. The editor then switches over to these calls.

Tests should check several things. A replace of an existing id leaves exactly one record, carrying the new fields, and its rule answers day queries correctly. A replace of an unknown id behaves like an add. A save that fails during a replace leaves the records, the rules and the details file unchanged. `holdsId` is false before a load and true only for ids actually present. Delete still removes only the first match.